The raster and blit code, its tests and the GIF reader are formatted inconsistently. Some loops and `if` blocks are packed onto one line. Several signatures and calls wrap early even though a wider line would hold them. The `kOpRows` table is laid out in uneven rows. Trailing comments on constants are padded into columns.

I want the sources brought into one consistent house style, applied the same way everywhere, so future changes show only real edits and not layout noise. Behaviour must not change at all: every pixel result, clip and decode stays exactly as it is.

Right now the raster row helpers mix layouts. `PerByte`, `OpRow`, and the inner loops in `CombineRow32` and `BlendKeepAlphaRow` put a single-statement loop body on the same line as the `for`. Meanwhile `ApplyOpRow`'s definition and its declaration in the raster_rows header wrap the `std::size_t n` parameter onto a second line. The `Store<32>` call in `BlendKeepAlphaRow` breaks inside the `BlendKeepAlpha` argument list, and `kOpRows` is spread over three ragged rows. `BlitRect` in the other source file goes further, with brace blocks like `if (sx < 0) { dx -= sx; w += sx; sx = 0; }` on one line. The GIF constants pad their trailing comments into a column.

There is no bug here. The need is consistency: the layout follows no single rule that a formatter could reproduce. That means every touch of these files risks reflow churn in diffs.

I prefer to settle on one formatter configuration and run it over the affected sources, rather than fixing lines by hand. Hand edits would drift again, while a formatter run is repeatable and can later be checked automatically. The style I'm settling on does four things. It always breaks a loop or `if` body onto its own line, and it expands brace blocks one statement per line. It uses a wider column limit, probably around 120, judging by how the joined `ApplyOpRow` signature fits on one line. It stops aligning trailing comments. It still allows a short function like `ReadLittle16` to collapse onto a single line. The wider limit explains why the `ApplyOpRow` parameters and the `AddSaturateAlpha` store call join up. It also explains why `kOpRows` reflows into two rows of eight. The `BlendKeepAlpha` store gets the opposite treatment: the break moves after `p, 0,` so the whole nested call sits on one continuation line.

The main risk in a pure reformat is semantics sneaking in. Moving a loop body without braces onto the next line keeps it as the single controlled statement, so nothing changes there. I still want to confirm that no body is more than one statement once split. The expanded `BlitRect` blocks keep the same three statements in the same order inside the braces. That order matters because `dx -= sx` must run before `sx = 0`. The clipping order across source and destination is untouched. The `kOpRows` entries must still run in order from `OpRow<0>` to `OpRow<15>`, since `ApplyOpRow` indexes the table with `op & kDrawOpMask`.

Besides this file, the same style has to reach several other places. These include the `ApplyOpRow` declaration in the header, the `RunLoop32`, `FetchArgbClamped` and `BlitRect` code, and the blit tests, whose `for` loops with `SetPixel` and `GetPixel` get the same loop-body split. The GIF reader's constants and `ReadLittle16` also need it. If the project keeps a formatter config file, it needs updating so the next run reproduces this output instead of reverting it. Other sources probably need the same pass to stay consistent, and I'll check which ones.

Because nothing functional moves, the existing tests are the check: `BlitRect` clipping, the alpha-keeping blend, sub-byte positions and stretch blits should all pass without any expectation changing. I'll also rebuild to be sure the header and definition of `ApplyOpRow` still match. Then I'll run the formatter a second time to confirm it leaves the files unchanged, which shows the layout is stable.